The damaged-line tests can only open an in-step session in full duplex. Echo faults also need checking with the session in half-duplex mode. Table-driven cases should also be able to write a hex image and program flash from a free function, not only from inside a test subclass.

Today InStepFixture's begin() always builds its ConnectOptions from vantrelOptions with only device_id set, so every session it opens uses whatever half_duplex default that gives. I want a plain member flag on the fixture, false by default, that begin() maps to o.half_duplex as 1 or 0. A test sets it before begin() runs. That keeps every existing test unchanged, and a half-duplex variant needs no extra fixture class or begin() overload. The half-duplex echo handling itself, and which cases set the flag, still need a look.

Separately, the case table in the damaged-line test file stores free functions such as readBuffer that take an InStepFixture&. programSector3 was a protected member of a subclass and used hexFile, which is protected in OpsTest, so it could not fit that table. Making hexFile public, the same way sim already is, lets programSector3 become a free function. A test should pin down that each listed fault still costs no time-out and that sector 3 holds the data after a successful program.